Several test sources in the update manager and updater suites do not match the project's clang-format style. Includes are out of alphabetical order, using-declarations are unsorted, trailing comments are misaligned, and some long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tests produces noise, and any format check on these files fails. Bring these test files into line with the configured style so they are clean under the formatter, without changing what any test does. Keep hand-laid tables that the formatter would mangle readable.

In this install test file, the header list puts ManagerFixture.h before LogCapture.h, which is not alphabetical. Three calls to DriveUntil wrap their lambda body across several lines in a shape the formatter would not pick. The InOrder expectation on the install-complete message breaks a string concatenation mid-expression. None of these affect behaviour. They only make the file drift from what clang-format emits. The same kinds of drift appear in the sibling manager test files, the registry test and the updater window test, so I want to fix them together rather than piecemeal.

I'll take the formatter's output as the source of truth instead of hand-picking a style. For the DriveUntil calls that means opening the call right after the paren and keeping the lambda on one continuation line. For the InOrder call it means putting the message vector on its own line so the concatenation stays whole. In other files it means sorting the using-declarations, aligning trailing comments in the Served and Outcome declarations and tightening them in TrustSetup, and re-indenting the registry's expected-messages initializer. The raw string for otherSku moves onto its own line after the assignment. Because that literal spans lines, the whitespace inside it stays as written, and the JSON it holds is unchanged.

One place needs the opposite treatment. The table of tamper cases in the signed-release test is laid out by hand so each case reads as a row. Letting the formatter reflow it would make it much harder to scan, so I'll fence that initializer with clang-format off and on comments rather than accept the reflow. Everything else I'll leave to the tool, so later runs are stable.

Since nothing semantic changes, the check is that the suites build and still pass exactly as before. Running clang-format over these files afterwards should report no changes. I should look carefully at any reformatted string concatenations and the raw literal to be sure no text inside a literal moved. A changed literal would silently alter an expected log message or a served JSON body.